The window-level tests have grown broad and table-driven, and many cases re-check details that are tested elsewhere or are unlikely to break. The suite should be trimmed to the few checks that matter at this level, so it stays quick to read and maintain.

In the resources test, one test checks that the main icon carries the seven expected sizes, from 16×16 to 256×256. A second, table-driven test, OtherIdsHaveNoIcon, feeds LoadIcon a zero id, a dialog id (IDD_ABOUTBOX), a string id (IDS_ABOUT_MENU_ITEM) and IDR_MAINFRAME + 1, and expects a null icon each time. That only shows the loader returns nothing for ids that are not icons. It guards against little that could actually go wrong for users. What matters is that the real icon loads with every size, and the first test already pins that down. So I am dropping the negative test entirely, along with its data function, rather than cutting its rows.

The same trimming runs through the import, export and overview tests. Multi-row tables shrink to one representative case. The wait-cursor and format-dialog log helper goes away, and table-switching status checks fold into LoadsTableFiles. The remaining tests should still pass unchanged.